Opening many files at once from a file manager, with each file launching its own start of the player, loses files. The running copy serves only a few handed-over requests at a time and picks up the waiting ones slowly, so later starts give up. A start that finds a copy just shutting down waits and then reports that nothing answered, instead of opening the files itself. A copy that cannot take the files, for example because its list is full, cannot say so, and the sender cannot tell that apart from silence. Every start should end clearly handled.

Today the sender side returns a plain yes or no. The test helper reduces the result to `result == 1`, and `Received` returns nothing. In the server's connection, once a complete, in-time message arrives, the receipt byte is written and flushed before `Received` is called. The copy has therefore acknowledged the locations before it knows whether it can keep them. Accepting is capped at 8 connections. Anything beyond that waits until a 100 ms single-shot timer calls `Accept` again. With a burst of starts, each given only a few seconds, that trickle is the likely reason senders time out.

I want three outcomes that the sender can tell apart, plus a fourth for the takeover case. The copy took the locations, the copy refused them, or nobody answered; and in the fourth, the copy that held the guard has gone and this start now holds it and runs itself. `Received` should return whether the locations were taken. The connection should call it first and answer with either `kReceipt` or `kRefusal` depending on that result. On the application side, a refusal maps to a clear "list is full, nothing was opened" message. A takeover means the start opens its own locations. The opener's `Open` probably has to report whether it accepts a request before replying, so rows are refused up front instead of being dropped later.

For the burst, polling faster is not the fix. When a connection closes it should hand its place on at once by queueing `Accept`. The connection needs a flag so that closing and destruction do not both decrement the count. The cap rises to 64, and the listen backlog is widened so hundreds of queued connects are not rejected by the socket layer. The server also needs a `Close` that stops listening and drops its connections, so a test can model a copy that has stopped serving.

The ending-copy case has two shapes. In one, the copy still holds the lock file but its socket is gone. In the other, it still listens but its event loop is over and the message is never read. The start has to keep waiting while the guard is held. It should not give up, because the copy may still be winding down. Once the guard is released, it takes the guard and reports the takeover without running out its full time. The sender also needs a way to stop early when there is clearly no copy to wait for. An optional callback asked between attempts seems the simplest hook, and the takeover path can ask whether the guard is still held. Because the application's hand-over time grows to 30 seconds to cover these waits, returning early matters.

The tests should cover each case. In the takeover test, a `QLockFile` in the private runtime folder is held while another thread runs `HandOverOrTakeOver` with a 20 s limit. After about 400 ms the result must still be pending. Once the server is reset and the lock released, the result must be `TookOver`, well inside 5 s, and `AnotherInstanceRunning` must then be false because this process holds the guard. Each round needs its own name, since a guard once taken stays with the process. In the burst test, 200 threads each send with 5 s to spare, while the main thread serves events only every 40 ms. Every sender must get `Taken`, and `received` must hold all 200 entries.

Refusal needs its own test. With `taking` false, the offer must come back `Refused`, and a raw message must get back exactly one `kRefusal` byte. Switching `taking` back must yield `Taken`. After `server.Close()`, a sender given 20 s, whose callback allows only a few attempts, must return `Unanswered` within 3 s. Existing callers of the sender function and the `Received` callback all need adjusting to the new return types.